Mailing a letter handles the PDF's temporary folder differently depending on where it starts. The main window deletes attachments when the program closes, even though the mail program may still need them. A blank title also gives the mail an empty subject. Every entry point should keep the attachment until a later cleanup, and a blank title should get a sensible subject.

Today both batch writeOutput variants repeat the same steps before calling MailLetterPdf. Each one clears stale mail folders older than 24 hours, creates a PrivateFolder with kMailFolderPrefix, calls keep() on it and passes it in. The main window instead holds FMailFolder, which removes the PDFs when the program ends, and the mail client may not have read them by then. The subject goes to compose unchanged, so a title of blanks or tabs gives a mail with no real subject, while the attachment name already falls back to "Kurzmitteilung". I want MailLetterPdf to own the folder's whole lifecycle. Then the callers and the window member can go away, and there is one place to fix.

Inside MailLetterPdf I plan to remove stale folders, create the folder, write the PDF and compose. I call keep() only after compose returns, so a failed write or hand-off probably lets the folder clean itself up. For the subject, I fall back to the attachment name without ".pdf" when the title has nothing but spaces and tabs. The includes and the forward declaration of PrivateFolder then become dead in the callers and the window header. Tests should cover four things: a blank title gives subject "Kurzmitteilung", a normal title passes through unchanged, the folder survives a successful mail, and stale folders are cleared on the next run.